When a server is given as an IP address, the TLS handshake does not always read that address the way the TCP connection does. An IPv4 address with leading zeros, such as "192.168.001.010", or an IPv6 address carrying a zone, connects to the right machine. The handshake then treats that text as a host name, so it cannot match the certificate's IP addresses. The certificate check should be made against the same address the connection actually used.

Today `handshake` decides whether the host is an address with `isIpLiteral`, which asks `inet_pton` for AF_INET or AF_INET6. If it is an address, it hands the text to `X509_VERIFY_PARAM_set1_ip_asc`. The TCP side now reads hosts through `ip::readAddress`. That reader accepts any number of leading zeros in an IPv4 octet and splits off an IPv6 zone after "%". `inet_pton` accepts neither. So such a host fails `isIpLiteral`, falls through to the host-name branch, and is checked against DNS names, where it cannot match. Making `isIpLiteral` more lenient would still leave the text going to `set1_ip_asc`, which has its own parser and may not read it the same way. I would rather take the parsed `ip::Address` from `readAddress` and pass its bytes and size to `X509_VERIFY_PARAM_set1_ip`. Then the reading exists in exactly one place. The zone is dropped on purpose: it names our interface, not anything in the server's certificate. This also lets the `<arpa/inet.h>` include go from this file.

The empty and NUL checks still run first. A numeric text that is no address, like "127.1", would reach the host-name branch here. The TCP resolver now refuses to resolve such a host, so it should not get that far in practice. Tests should pin down a few cases. An IPv4 address with leading zeros must match a certificate IP entry for the plain address. An IPv6 address with a zone must match the certificate entry without the zone. A mismatching IP must still fail, and ordinary names must keep the no-partial-wildcard host check.